Once a folder encryption starts, the user can't stop it. Close, Escape and the window's close box are all refused until the work finishes, and a costly key derivation or a large folder can take a long time. The user should be able to stop it by any of those three. When that happens, no output file should be left behind, the folder should stay untouched, and the dialog should stay open with what was typed. A message should say that it was cancelled.

Today OperationDialog refuses to close while isBusy(). closeEvent ignores the event, and reject() just does nothing. setActionButton hands the initializer list of work controls straight to m_runner, so Close is disabled along with the rest while work runs. There is no path from the interface thread to the worker. So I'll add an atomic flag on the dialog and point OperationTools at it through a const atomic pointer. Close, Escape and the close box then set the flag instead of being ignored. The dialog still stays open, and the worker checks the flag between pieces of the archive.

I'd rather not make every operation cancellable at once. An RAII scope that a handler opts into keeps it local: it resets the flag, exposes it, and re-registers the controls without cmdClose, so Close stays usable. To do that the dialog must keep its own copy of the work controls in a vector. The destructor restores them and clears the pointer. requestCancel only acts while the scope lives, so a cancel outside a cancellable run changes nothing. EncryptFolderToArchive needs a three-way result so the caller can tell Cancelled from Failed. A test should drive each of the three stop paths mid-run. It should check that the dialog stays visible, that there is no output or partial file, that the sources are intact, that exactly one message appears, and that the next run completes.